The helpers in this file that find and prepare the download script's folder (runtimeBase, cacheBase, makeFolder and privateFolder) still write their early returns and throws as unbraced if bodies. Several of these bodies are multi-line FileError throws that span two or three lines, so where the branch ends is easy to misread, and it is easy to break when someone edits it later. The project expects every if body in braces. This file should follow that convention, and its behaviour, messages and checks must stay exactly as they are today.

Right now each guard in these helpers is a bare if followed by one statement. In runtimeBase there are two such guards: one for a missing or non-absolute XDG_RUNTIME_DIR, and one for an lstat failure or a folder that fails isPrivateFolder. Both return an empty path. cacheBase throws when neither $HOME nor the passwd home folder is known. makeFolder throws when mkdir fails with anything other than EEXIST. privateFolder has four checks in a row, each throwing a FileError: lstat fails, the path is a link or not a directory, the owner is not geteuid(), or the mode has group or other write bits set (022). Most of these throws run over two or three lines because the messages are concatenated, and the body has no braces, so only the indentation tells you it is a single statement.

No behaviour is broken. The risk is in maintenance. If someone adds a logging line or a second statement under one of these conditions, it would fall outside the if without any warning. I want every body wrapped in braces so the scope is explicit. That is the style the project expects. I considered folding some checks together or restructuring privateFolder, but that would mix a logic change into what should be a purely mechanical edit. So I keep every condition, every message string and every return value as it is and only add braces.

I need to be careful that the conditions stay exactly the same. That means the && errno != EEXIST in makeFolder, the S_ISLNK || !S_ISDIR order, the uid comparison and the 022 mask. The message text must also stay character for character, because callers or tests may match on it. The struct stat info {} declarations and the order of the checks do not change either.

Nothing else in this file needs to change. Other files are being reworked in the same effort, but that work is separate. The existing tests for these folder helpers should pass unchanged, since there is no behavioural difference. Such tests should cover an empty return for a relative XDG_RUNTIME_DIR, a throw when the cache folder is group-writable or owned by someone else, and mkdir tolerating EEXIST. If some of these cases are not yet covered, they are worth having. A build with brace-related warnings enabled should be clean for this file afterwards.